This test file has its own private way of rendering a set of permit rules as text so that the daemon's store and the kernel filter's tables can be compared. Other tests need the same comparison and are growing their own copies. I want one shared rendering that all the tests use, so a mismatch reads the same everywhere and there is one place to maintain.

Right now check_sides builds a string with a local describe helper and an ostringstream. For each key in a Rules map it writes server octets 2 and 3, the last MAC byte, then the logical ports from harness::lports, one rule per line. It compares the store against daemon_.rules and the kernel tables against kernel_.rules this way. The shared harness is gaining rule_lines, which takes the same map type and returns one string per rule. It prints all four server octets, then the last MAC byte and the ports. Since both sides of each ASSERT_EQ go through the same function, the extra octets can make a passing check fail only where the two sides differ in the first two server octets. They also make the failure output show the full address. A vector of lines gives no per-element gtest diff, unlike the line diff gtest shows for one long joined string.

Once describe is gone, the <sstream> include is no longer needed here and can go. Rules probably aliases std::map<sim::kernel::RuleKey, PORTLIST_T>, since stored_rules returns that type and is already compared against it. I should confirm the alias matches so rule_lines accepts daemon_.rules and kernel_.rules directly. The rest of check_sides stays as it is: the empty-rule assertion and the per-key kernel lookup. No new test is needed. The existing side checks should still pass unchanged, and that is the evidence the sides never differ in the first two server octets.